Some projects in the package list can't actually be used as targets, but they aren't flagged. Their ProjectID parses to a usable number even though the file doesn't write it as that plain decimal. Examples are " 7", "007", or a value past the 32-bit range. The package looks projects up by comparing text, so these never match. Such projects should be reported as unusable, showing the ID exactly as the file writes it.

Right now UsableTargets judges each row only by the parsed projectId from GetProjectSummary. It rejects 0, INT_MAX or INT_MIN ("out of range"), and repeats of an earlier row. The limit check is only a guess at overflow. It misses leading spaces, leading zeros and other forms that still parse to an ordinary int. A lookup by number compares text, so "007" is never found as 7. The real test is whether the file's text equals std::to_wstring(id). To get that text, I'm adding a PackageDocument method that reads the listed project's ProjectID node, the same way the summary reads it. It looks under the TempData element when one is present, otherwise directly under the project. It returns -2 on an empty handle or missing text.

ProjectRow gains the ID text, and ListProjects fills it in. If the read fails, the listing is treated as incomplete, just like a failed summary. The reason shown for an unusable row becomes the raw text itself, with ", as an earlier project's" appended for duplicates. The header comments change to match. Tests should cover " 7", "007", an out-of-range value, "0", an empty value, and a duplicate.